Parsing a parameter value from text is wrong when the text names an end of the parameter's range. For example, "12dB" on a scale that tops out at 12 dB should give exactly 1 and the minimum should give exactly 0. Today both come out somewhere near the end. Ends of the range should map precisely.

centreOfRun finds the run of samples, from k to last, whose display matches the wanted text. It returns the midpoint between the run's two edges. An inner edge is located by calling edge on a neighbouring pair of samples. Where the run touches an end of the range, the missing edge is taken as 0.0f or 1.0f. So a run that begins at sample 0 returns half of (0 + hi). That is a value inside the run but not 0, and the same drift happens at the top. Since a text that reads as the limit clearly means the limit, I will return 0.0f when k == 0 and 1.0f when last + 1 == samples.size(). I keep the midpoint of the two edges for runs in the interior.

One edge case needs a check. When a single run covers every sample, the k == 0 test returns 0. That seems acceptable for a parameter whose display is constant. Tests should pin down that the top display text parses to exactly 1 and the bottom one to exactly 0. They should also pin down that a middle value still lands at the run's centre.